The serial bus engine that the link tests drive still lives under a name and header taken from the old connection dialog, and the telegram helpers come from a header named after unit communication. Tests have to build what reads like a UI form just to poll controllers, which misleads anyone reading or extending them. The engine and the KMX codec have been given names that match what they do. The serial link tests should build and run against those names, with every behaviour they already check left exactly as it is.

Today this test file includes FrmVerbindung.h and UnitComDecoder.h, and it constructs a TFormVerbindung from the environment's context and connection. Everything the tests exercise is bus logic, not dialog logic. That covers the sweep of addresses, the OFFLINE state per address, the polling interval derived from the timeout, the PortClosed signal when the device vanishes, and the processing of DataTelegram into SENDELISTE and the KMX matrix. The Verbindung-form name is a leftover of where the code came from. The engine now goes by TBusMaster in BusMaster.h, and the codec header is KmxCodec.h, so this file no longer compiles as it stands.

I will follow the rename rather than add a type alias or a forwarding header under the old names. A compatibility shim would keep the misleading name alive, and the other test files, the overview state test, the web service release test, the connector rig, the telegram dispatch test and the fuzz harness, are moving to TBusMaster in the same step. Mixed names across the suite would make it harder to tell which class is meant. The same goes for the other renames the neighbouring files pick up, cbUDPAktivierenClick becoming SetUdpActive and SaveResultData becoming CaptureEnd. This file probably does not touch those, but I should confirm that nothing here calls them.

The mechanical part is small but has a few spots that are easy to miss. The member FEngine changes its pointee type, and so do the make_unique calls in StartEngine, DebugSendProcessesDefaultTelegram, AllowAllAndRefuseAllModes and VanishedDeviceComesBack. The stack-constructed engine in PollingIntervalFollowsTimeout changes too. The qualified enum uses, int(TFormVerbindung::OFFLINE), appear in three tests and must become TBusMaster::OFFLINE. That means OFFLINE has to stay a member of the new class with the same value. The QSignalSpy takes a member-function pointer to PortClosed, so the signal must keep that name and signature on TBusMaster. I need to check that the new header declares it as a signal and not a plain method, or the spy is invalid at run time.

The include swap from UnitComDecoder.h to KmxCodec.h matters because this file probably relies on codec helpers for the check-digit watch in the LINK_TRY macros, or for building telegrams. If KmxCodec.h does not declare everything the old header did, the error will show up here and not in the engine. I also keep the include list sorted, since BusMaster.h now sorts first.

Beyond names, nothing in the tests should change. The interval test still expects TimeoutInterval 600 and PollingInterval 650 for Timeout 600 and Polling 500. The sweep test still compares the first 39 received frames. The lost-controller test still expects exactly four "0T" polls before address 1 goes OFFLINE. The debug-send test still expects KMX[2][1] to be 1 after the default telegram. If any of these needs editing, the rename has carried a behaviour change with it, and I would treat that as a defect in the engine rather than adjust the expectation.

So the tests should pin down that the renamed engine behaves identically. Every existing assertion stays as it is. The useful signal is that the suite compiles against BusMaster.h and KmxCodec.h alone, with no remaining reference to FrmVerbindung.h or UnitComDecoder.h, and that the PortClosed spy and the OFFLINE comparisons still resolve against the new class.